Everything in the project lives in one flat `lumora` namespace. The zip dialog code, the skin helpers, i18n, the viewer and the app layer all share it, with only ad-hoc sub-namespaces like `icons` and `interim`. Give each area its own nested namespace, such as archive, skin, i18n, viewer, app and core. Ownership then becomes clear and names from different layers no longer collide.

Right now `TZipQtDialogs` sits directly in `lumora`. Its `FailureDialog` and `OverwriteDialog` call `applicationTitle()` unqualified and find it because the skin code from "skin/message_box.h" shares that flat namespace. `run` hands the box to `AnswerProvider` when one is set. The rest of the codebase works the same way: `TToolButton`, `TLanguageController`, `TFrameViewer` and `toLocalSeparators` are all bare `lumora` names. Nothing in the code says which layer owns what, and unrelated areas can shadow each other. I want each area in a nested namespace. This file goes into `lumora::archive`, using the C++17 nested form, with the closing comment updated to match.

Once the skin helpers move into `lumora::skin`, the unqualified `applicationTitle()` lookups from `lumora::archive` stop resolving. I'll qualify them as `skin::applicationTitle()`, which is enough because both are siblings under `lumora`. I'm qualifying at each call site instead of adding using-directives, because that keeps the layer boundary visible in the code. This file's header and every caller of `TZipQtDialogs` or `TZipAction` have to switch to `archive::` at the same time, and I still need to check where those callers are. Behaviour stays the same, so the main check is that everything builds, plus the existing dialog tests that use `AnswerProvider`.